When the chosen range (a bare MIN:MAX, read as raw values) misses every value in a frame, the picture comes out a single colour and nothing says why. Users often mean degrees. The tool should say the range missed, give the frame's actual values, and point to the 20C:30C form.

Right now GreyConverter maps raw values through the chosen range, and when that range is entirely below or above the frame's values, everything clamps to one end. The result is a flat picture with no explanation. The common cause is probably someone typing 20:30 and thinking it means degrees, when a bare MIN:MAX is raw. I want a small free function next to raw_at_celsius. It takes the frame's raw values, the raw range actually used and the range text as given. It finds the frame's lowest and highest values with std::minmax_element over kPixels. It returns an empty string when the range overlaps them, meaning hi is at least used_min and lo is at most used_max. Otherwise it returns a sentence. Partial overlap is fine and gives no warning; only a complete miss counts.

The range text can differ from the raw numbers used, for example with 20C:30C or percentiles. In that case I append the raw numbers in parentheses, so a degree range that misses is still clear. Returning a string rather than printing keeps the function usable by callers. The picture maker stores it in Picture::range_warning, and the frame PNG endpoint sends it as a Lep3-Warning header. Capture probably still needs a look to surface it too. Tests should pin down these cases: an overlap at the exact boundary gives an empty result, ranges wholly below and wholly above give the message, and the raw-numbers suffix appears only when the text differs.